Today the app and the CLI can write only KML, KMZ and Shapefile. Surveyors often need to hand the same vertices and geometries to CAD users and to GPS devices. For that they want DXF (in UTM grid metres), GeoJSON and GPX (in degrees) as export targets, with the extensions .dxf, .geojson and .gpx. These should appear in the window's format list and save dialog, and `export` should accept them. They stay write-only: opening such a file should still be refused as before.

The format registry is a table of formats. Each entry has an id, a name, extensions, an open-dialog label, a save-dialog label, and readable/writable flags. `read` switches over the format id, and so does `write`. Writing dispatches to the KML/KMZ exporters and to `ShapefileExporter::export_file`. CSV is readable but not writable, because the table has its own writer. A `.dxf` path currently resolves to no format at all. That is why `export` rejects it with the usage message that lists only .kml, .kmz and .shp.

I plan to add three rows, for DXF, GeoJSON and GPX. Each gets an empty open label, a save label, readable set to false and writable set to true. The row order then drives the save filter and `writable_extensions`, so the new entries land after .shp. In `write` I call the writers from `exporters/vector_formats.h` and pass `core::ReferenceSystem::utm(zone)`. That lets DXF keep grid metres and lets the GeoJSON and GPX writers convert to degrees, probably with GDAL underneath. The switches need exhaustive cases, so `read` gets no-op cases for the three new ids, the same way `write` already has one for CSV. The readable flag already stops them from being opened, so the open filter and the count of readable formats stay unchanged.

Other places must follow. The CLI help and the usage error must list the new extensions, and the window's format combo grows to six entries. Tests should check several things. `plano.DXF` now maps to Dxf and `.dwg` stays unknown. The registry rows and the save filter text must match. The readable count stays at four. CLI export of a KML produces DXF with zone-18 metres and a `Poligonos` layer, and GeoJSON and GPX with the point at -74.995, 18.005. Finally, `.dwg` is refused with exit code 2.